The update test fixture that stages a package into the emulated SD card reads the host package files, and the optional update pointer file, from inside the code run in the application context. That context runs on the image's own stack, so heavy host-side filesystem work there can overflow it or misbehave. Host files should be read on the test side, and the application should only do the writes into storage.

Right now the staging helper builds the package, applies the optional edit, and then, inside the in_app lambda, walks host_package() with std::filesystem::directory_iterator. For each entry it calls storage_test::read_host_file and writes the result under kPackageFolder. When with_pointer is set, it also reads out/.sys_update.txt and writes it to UPDATE_CONFIG_POINTER_FILE. All of that host I/O and string building runs on the application's stack, which belongs to the image, not the test process. It is probably small, and it is the wrong place for directory iteration and whole-file reads.

I'll do the reading first, in test context. I'll collect destination names and file contents into a vector of string pairs, then pass only that vector into in_app. Inside the lambda the work shrinks to the two storage_simply_mkdir calls plus a plain loop of update_test::write_file. The mkdir calls must stay before the writes. Order, destination paths and the pointer condition remain as they are now. A regression test should stage a package with and without the pointer, check that every package file and the pointer appear in storage, and run without stack faults.